Readings on the meters are formatted and read back using the system's decimal separator, but that separator can only be a single byte. Locales whose separator is a multi-byte UTF-8 character, such as Arabic "٫", therefore can't be represented. Formatting and parsing should accept any UTF-8 separator so readings display and round-trip correctly in those locales.

Today General_format and Parse_general take the separator as a char. Parse_general copies the text, then walks it byte by byte, turning each byte equal to the separator into '.' and 'E' into 'e' before converting it to a number. A char cannot hold "٫", which is more than one byte in UTF-8, so there is no way to pass such a separator at all. I'll change both signatures to std::string_view with a default of ".", and rewrite the parse loop to build a fresh string. At each position it compares the separator's full length against the text. On a match it emits '.' and skips the whole separator. Otherwise it copies the byte, with 'E' lowered to 'e'. An empty separator must never match, or the loop would stop advancing.

General_format's body still needs a look, to check that it emits the whole string wherever it used the char. The header comment should mention multi-byte separators. Callers that pass ',' must switch to ",", including the separator loop in the round-trip test and the separator test for General_format and Parse_general. Tests should keep the "," cases and add a round trip through "٫".